The domain tests are longer than they need to be, and the region-menu cap is only checked with a file of plain valid lines. That file never mixes hidden or malformed entries with the overflow, so nothing confirms that the 19-entry limit counts only shown entries. The resource-decoding test also reuses one domain for two decodes and checks its output in fragments. I want these tests shorter and flatter. The cap should be checked against a file that has the comments, hidden rows and bad lines in front of the many entries. All diagnostics should be checked in one place.

Right now RegionMenuKeepsShownEntriesOnly reads menu.reg inside its own capture block. That file has a comment, a shown entry a, a hidden entry b with flag 0, a shown entry c, a blank line and three malformed lines. The block expects three "Invalid region line" messages, then checks menu[1] and menu[2] one at a time. After that the test builds a separate many.reg with only r1 to r25, each one shown, and expects n to be 20, menu[19] to be r19 and menu[20] to be null. So the cap is tested on its own, apart from the filtering. A reader cannot tell from this test whether hidden or invalid rows count toward the 19.

I want many.reg to start with exactly the menu.reg text and then add the 25 shown r lines. I build the string once, write it as menu.reg, extend it, and write it again as many.reg. After a and c take slots 1 and 2, the r entries fill slots 3 to 19. So menu[19] has to be r17, and n stays 20, which matches the first read where two shown entries gave n of 3. That means the cap counts kept entries only, and the skipped lines use up no slots. I drop the per-row names R1, R2 and so on and use a plain R, because only the abbreviation is checked at the cap.

Since both files now contain the three malformed lines, each read reports them, and the absent-file read adds nothing to stderr. So I put one Capture around the whole test and compare stderr at the end with the three-line block repeated twice. This also pins that "absent.reg" fails quietly on stderr. After that failed read, DOM_get_menu still returns the same pointer with n of 20. The two entry checks fold into one string comparison, and the comment about the 19-entry limit and unopenable files moves above the test.

ResourceKindsDecodeAndTrace now decodes plot_domain into d under one capture, checks that plat is 60, then decodes the region "us" into the same d under a second capture and checks that dx is 2.3. Reusing d means the second check depends on the region decode overwriting dx. I want to use two domains, d and r, and one capture around both calls. The null-target call to RES_conv_data also goes inside that capture. The combined stdout must still be exactly the two PARSING DOMAIN traces, including the "Unable to open region file" line built from dir.file("vek.reg"). So the null-target call must add nothing to stdout with debug on. The return values are summed and expected to be 2. The float checks become one check that d.plat plus r.dx equals 62.3. The trade-off is that a failure says less about which part broke, but the test is much shorter, and the trace text still shows which decode misbehaved.

There are smaller tidy-ups too. The header comment gets shorter, the comment on text() goes, and the explicit #include <string> is dropped. The file still uses std::string and std::to_string heavily, so I need to confirm that vek_test.h pulls in <string>, probably through the Capture helper's return types. Otherwise the build could depend on transitive includes from <cmath>.

The tests should pin down several things. The menu cap counts only shown entries, with a and c ahead of r1 to r17. Invalid lines are reported on every read, and a failed open changes neither the menu nor n. The domain and region decodes give their exact debug traces in order. The null-target decode returns 0 and prints nothing. None of this needs changes outside the test. If menu[19] comes out as anything other than r17, that points to a real counting difference in DOM_read_menu worth looking at, not a test mistake.